When the music player is restarted, it remembers which playlist and which file were playing, but the file always starts again from the beginning. Someone listening to a long track or an audiobook loses their place on every exit. The player should remember how far into the file the user got, and continue from there the next time that same file is played. If the file has been rewritten since that position was saved, the saved position should not be used. A file the user stopped should start again from zero.

Today the settings module caches four integers from "Settings.ini": LoopType, PlayListSelected, PlayingList and PlayingFile. It keeps one CKIniW open for the whole run and writes the file only when something changed. The player container reads PlayingList and PlayingFile at Initialize, so a restart comes back to the right row. Nothing records the offset within the file, so playback always begins at 0. I need a fifth cached integer, PlayingPosition, in milliseconds and 0 by default. It goes into the same enum and table as the others, with a getter and a setter that follow the existing SetCachedInt pattern. That way it is saved under the same only-when-changed rule. The header comment also has to move from six keys to seven.

A stored offset is only meaningful for the same bytes. If the audio file was replaced after the settings were written, resuming at 61 seconds would land somewhere arbitrary. The position can't have been kept any later than the settings file's own last write. So I record that file's last-write time in LoadSettings, just before Load, with 0 when there is no file. Then IsWrittenSinceSettings(path) answers whether a media file's last write is later than that recorded time. The path goes through MakeOpenPath first so the form can actually be opened. If the time can't be read, the answer is 0. This is cheaper and less invasive than storing a hash or the file size in the INI. It also needs no new key beyond the position itself.

On the container side, Initialize holds a counted reference to the record at the saved row when the kept position is above 0. Being counted, that record can't be freed and have its address reused, so comparing by identity stays sound. StartRow gains a mayResume flag that is true only for CHOOSE_GIVEN. ResumePosition consumes the kept record either way. It returns the offset only when the opened record is that same one, the offset is below the duration, and the file hasn't been written since the settings. On exit, OnDestroy stores the current position if the file is playing or paused, and 0 otherwise. It leaves the kept value alone if no file was ever opened. The new KMEDIA_CMD_STOP case goes to StopAtStart.

The settings test should pin the default of 0 for the new key. It should also check the exact UTF-16 bytes, with PlayingPosition written after PlayingFile and before BrowsePath, and that 61000 survives a reload.